The help test that checks F1 and the Help button open the manual at each dialog's section, in every language, does not yet cover the Monte Carlo settings dialog. It should, so that a broken or missing help link for that dialog is caught.

The DialogHelp test walks a table of entries. Each entry has a label, a manual section number, an optional help button object name, and a lambda that opens the dialog under a ModalScript. The Monte Carlo settings dialog has no entry yet, so its help mapping goes untested. I add one, labelled "Monte Carlo settings", with section 3500 and a null button name. That probably means only F1 is checked here, because I'm not sure the dialog exposes a named help button like "Button_help". The test file includes the monte_carlo_dialog header, and the lambda calls editMonteCarloSettings on the session state. That call needs a data directory and a current file, so I point dataDirectory at the session's temporary folder and set currentFile to "welle". It also takes an int by reference, which I pass as 1. What that value does is unclear, so it still needs a look.

The test should pin down that pressing F1 in this dialog opens section 3500 in every language. If the dialog's help id has to be wired elsewhere, that also needs checking.